The window must never wait for a busy background worker, and a main-thread wait is now treated as that fault. The outbox full-disk tests still wait on the worker straight from the test's main thread. They need to drain it and close its databases without counting as the window waiting.

Today `closeBook` hands `db::Database::closeThreadDatabases()` to `NMBackgroundWorker::sharedInstance().start(...)`. The full-disk test calls `start([] {})` to flush the queue before `waitUntilHandedOver`. Both run on the test's main thread, which stands for the GUI thread. Elsewhere, main-thread waits are being confined to scopes marked with `NMBackgroundWorker::MainThreadWait`, such as the quit and the erase. So these bare calls would probably be flagged, or break a hold like `WorkerHold`.

I could wrap each call in a `MainThreadWait`, but that tells a false story: this is test setup, not a quit. I could also spawn a `std::thread` at each site, as the command-driven program does. Instead I'll use shared helpers, `nmtest::closeWorkerDatabases()` and `nmtest::drainWorker()`, so every test file flushes the same way. The erase test makes the same swap. Each helper must still block until the worker has run its job, or the outbox assertions will race. The test should keep proving that the unrecorded change reaches the cloud after a kill.